Several test files no longer match the project's automatic formatter. Calls are wrapped and indented by hand, one-line helpers go past the column limit, and in one file the header under test is not the first include. Any file touched later shows noisy formatting churn. Bring these tests into line with the formatter's output while keeping every test's behaviour exactly as it is.

In this test file, the `bar()` helper is a single line that probably runs past the formatter's column limit. The expected-file check in `WithBufferBCurrentOnlyBufferAChangesAndBufferBCountsAsWritten` is wrapped by hand, and its coordinate list is broken at an arbitrary point. I want the layout the formatter would produce itself. That means splitting `bar()` into a normal function body and re-wrapping the `EXPECT_EQ` so the `mesh_file` call begins on its own line and the six points fit on one line. No arguments change: the same element lists {1,2,3,4,1} and {5,6}, the same six points and the same special node {3}.

The same pass covers the sibling test files. The long `EXPECT_EQ` concatenations need re-flowing. In `two_cubes`, the sixteen points get one entry per line, which is how the formatter lays out that braced list. The comment alignment in the snd plane test needs adjusting, and `edit/snd.h` moves up as that file's main include. Hand-wrapping in a different way would only get rewritten by the next formatter run, so I accept its output as it comes. Because nothing semantic changes, the existing tests are the check: they must compile and pass with the same expectations as before. I should also confirm that a formatter run over these files reports nothing left to change.